A few spots in this file don't match the project's formatting style. The escape handling in AppendQuoted and ParseQuoted puts each switch case and its body on one line. The lambda passed to WithStore in SettingsKey::Open is wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces churn that has nothing to do with behaviour, and reviewers have to pick through noise in unrelated changes. The file should come out of the formatter unchanged, with quoting, unquoting and key-opening behaviour exactly as it is now.

The escape switches are written compactly. In AppendQuoted, each case for quote, backslash, newline, carriage return and tab appends its escape sequence and breaks on the same line. In ParseQuoted, the mirror cases append the decoded character the same way, and the default returns false on one line. The project's formatter style evidently doesn't allow short case labels on a single line. So any run of the formatter rewrites these, and the same goes for the WithStore call in SettingsKey::Open. There, the lambda's argument layout and the long FindKey line exceed what the formatter would emit. I want the file to be a fixed point of the formatter so later edits carry no stray whitespace changes.

One alternative would be to fence these regions with formatter-off markers to keep the compact tables. But nothing marks these cases as special enough to deserve an exception, and the exceptions would spread. Changing the formatter config to allow short case labels is another option, but that would touch every other file. So I'll just lay the code out the way the formatter wants. Each case label goes on its own line, with the statement and break indented beneath it. In Open, the lambda starts on its own continuation line after Access::kRead, and the FindKey call breaks after the assignment. The trailing `|| !found` condition and the early return stay put.

The only real risk is an accidental semantic change while reflowing. That means a dropped break causing fallthrough, a changed escape string, or a misplaced parenthesis in the `||` condition. I'll check that every case still ends in break or return. I'll also check that the hex branch in ParseQuoted and the control-character default in AppendQuoted are left alone, and that the trailing-backslash stripping of path is intact. Existing round-trip tests for quoting and unquoting, plus opening a key by path with and without a trailing backslash, should still pass. A format check in CI would pin the layout itself.